Deleting all data from the General tab of Settings freezes the window when logs.db is large. With months of imported log entries the deletion takes seconds, and the window stops painting, including the progress row meant to show that something is happening. When the deletion fails, nothing appears in the tab: the user cannot tell whether their data is gone. I want the window to stay responsive and keep its progress row visible for the whole deletion. A failure should appear in the tab in red, leave every row and the last import date untouched, and start no re-import.

Today the "Delete All Data…" confirmation probably does its work inside the click handler on the GUI thread. The existing re-import test checks `lastImportDate` straight after the confirmation returns, and that only holds if the whole deletion has already finished. Emptying a `log_entries` table with a million rows can take seconds, and the event loop stands still for all of it. The "reimporting" label may be shown, but it is never repainted. The failure path needs a look as well. I don't expect the tab to say anything if the SQLite delete throws.

I'll move the deletion off the GUI thread and report back when it finishes. The model now has a background-task header next to a keyring that answers through a callback, so the same pattern fits here. This also changes the existing test. Clearing `lastImportDate` is no longer synchronous, so that expectation has to wait with `qWaitFor` and can't be read at once. Reading the keyring moves off the GUI thread for the same reason, which is why the monitoring test needs `SettingsWorld::keyringSettled` before it checks the description and before it reads back the typed password.

The new large-database test has to prove the GUI thread stayed free, not just that the deletion finished. Total elapsed time alone can't show that. I'll use a watch on the GUI thread that records its longest pause. The test fills logs.db with a recursive CTE, which is far faster than a million separate inserts, then clicks through a small `confirmDeletion` helper and polls until "All data deleted" is logged, allowing up to 60000 ms. While polling it checks that the "reimporting" label is visible on every pass. The comparison is between the longest pause and the whole deletion: the pause must be under a quarter of it. A blocked loop would pause for roughly the entire deletion, so that bound separates the two cases without depending on how fast the machine is.

There is one edge case. On a fast machine a million rows could vanish so quickly that any pause fits under the bound, and the test would prove nothing. I guard against that by asserting the deletion took more than 500 ms before I compare. I also record `deleteMs` and `longestPauseMs` as properties, so a regression can be seen in the test output. Afterwards the row count must be zero and the button must come back.

For the failure test I need a deletion that fails for real, so I'll install a `BEFORE DELETE` trigger that raises `ABORT` with "rows are kept". The tab should show a `deleteError` label reading "Could not delete data: rows are kept" in `Design::Colors::systemRed()`, bring the button back, and hide the progress row. It should leave all 3 rows and the stored `lastImportDate` in place. The log must say "Failed to delete data: rows are kept" and must not say "All data deleted". The dashboard should stay loaded, which shows that no re-import began. A screenshot records the look.

Beyond the tests, the model needs state for the error text and the in-progress flag, and the window needs the red label wired to it. The error must be cleared on the next attempt. The result has to reach the model on the GUI thread, and it must not arrive after the model is destroyed; the new `QPointer` include suggests that guard. I'll also keep the includes sorted while adding `QElapsedTimer`, `<algorithm>` and the watch header.